Building extracts for a page of search hits is slow. Most of the time goes into lower-casing, folding and stemming every word of every text. This happens even though a page's texts, and the pages that follow, share most of their words. The per-search memory of answers is also lost when the search ends. Extracts should come out the same, only much cheaper. Looking up terms should not need a mutable HitTerms.

Today the mutable HitTerms::Lookup takes a word that has already been lower-cased. It keeps the answers in words_, which is bounded and lives only as long as one HitTerms. So each new search folds and stems the same vocabulary again. The lower-casing into UTF-8 before the lookup is also paid for every word. Because MakeExtract takes a non-const HitTerms&, it cannot share one across callers. I want the costly part, the exact and stem forms of a raw CP1252 run, to be remembered per thread and keyed by the raw bytes. The search-specific answer can then be cached next to those forms, tagged with the search's serial_ taken from a global atomic counter.

Find becomes const and takes the run as a string_view. It returns false for runs longer than a word. Out-parameters for id and weight replace the public Term, which now goes private, and id -1 still means none of the search's terms. The thread cache must clear itself when WordForms settings change, so WordForms has to expose settings(). It also needs a size cap. A test should check that extracts match what they were before. That includes overlong runs and alternating searches in one thread, where serial tags must not mix up the cached answers. It should also cover a settings change.